The stock and order tables leave Total blank whenever Number or Length is empty, so half-filled rows show no total. An empty factor should count as zero, giving a Total of 0 instead of a blank. The computation must stay 64-bit so large products don't overflow.

Right now the calc function in makeNumberLengthTable pulls Number and Length out of the stored values with std::get_if<std::int64_t>. If either one isn't an integer, meaning the field is empty, it returns an empty FieldValue, so Total only appears when both factors are present. The fix is to treat a missing factor as 0 rather than leave the result empty. I'll use a small local lambda that reads one field and falls back to std::int64_t{0}, and call it for both fields, so the two lookups stay the same. I'll cast the index to std::size_t for the vector access. The 64-bit product still can't overflow because both factors are 32-bit.

The header comment on makeNumberLengthTable currently says the Total is empty when either factor is empty, so it has to change too. Tests have to follow. In the load cases, empty and partial rows now end in ",0". In the sort cases, the record "2,," becomes "2,,0". The RecordTable test should check that a row with a missing factor gives 0, not null, and that the large and negative products are still exact.